Lines logged before the log has a file name are held in memory (up to a fixed count) and later written at the top of whatever file the log is first given. This early buffering should go. Such lines, with no viewer listening, should simply be dropped, so a log file contains only lines logged after it was named.

Today, in `flushMessage`, a line that no viewer took and that arrives while `g_fileName` is empty is pushed into `linesBeforeFile()`, up to `kMaxLinesBeforeFile`. The next line that reaches a file first writes all of those held lines and then itself. To survive the string table logging before the program entry, and maybe before this file's statics exist, the holder is a function-local heap vector that is deliberately never freed. That is a lot of machinery for lines that end up prepended to whichever file happens to be named first. I drop them instead. When a viewer's pipe is open, the line still goes there, and the observer call comes after the branch, so it still runs for every line.

The rewritten branch writes only when `!sent && !g_fileName.empty()`. The file is opened and cached in `m_files` as before, and a write the disk refuses is still ignored. The header comment and the public constant go too, so other users of `kMaxLinesBeforeFile` need a look. A test should log with no file name and no viewer, then name a file and log again. It should check that the file holds only the second line and that the observer saw both.